Ending the program unattended, for example on a signal, does not work when a native dialog is up. A file chooser or message box stays open, the main window never closes and the process hangs. Closing the main window also fails to end the program while some other window is still open. Starting and stopping the application more than once in the same process, as a test harness would, leaves state behind, so the second start can fail. Unattended shutdown should always finish, whatever dialogs or windows are open. Tests should be able to start the app repeatedly.

Today EndUnattended walks wxTopLevelWindows looking for a wxDialog whose IsModal is true. It ends that dialog with wxID_CANCEL and retries through CallAfter. Native dialogs such as file pickers and message boxes probably never show up that way: they may not be in the top-level list, and their IsModal is likely false because the OS runs their loop. So the loop finds nothing, goes straight to main_->Close(true) while a native modal loop is still running, and the process stalls. Walking the top-level list also gives no order, so with nested dialogs it may try to end an outer one before the inner one.

My plan is to track modal dialogs with a wxModalDialogHook owned by TheApp. wx calls the hook's Enter and Exit for native dialogs as well. Enter pushes onto a vector and returns wxID_NONE so nothing is blocked. Exit erases the entry. The back of the vector is then the innermost dialog. EndUnattended takes that one. If IsModal is true it uses EndModal; otherwise it hands the dialog to Platform::EndNativeDialog with false, which should cancel it. Then it comes back through CallAfter until the vector is empty. The hook is a private nested type held in a unique_ptr, so the header only declares it. That works because TheApp already has a destructor defined in the source file. The hook registers in its constructor and unregisters in its destructor, which keeps a second app instance clean.

I also want shutdown to be deterministic. Closing the main window now calls ExitMainLoop, so a leftover frame no longer keeps the program alive. ExitInstance must call DeletePendingObjects before deleting manager_, because closed frames still hold the manager until they are destroyed. For repeated starts, I split OnInit. It keeps setting the arguments, and a public StartUp does the assert handler, InitInstance and its exception handling. Running exposes running_ so a test can call StartUp directly. Other pieces belong with this work: the GDI+ initializer must deinitialize after a failed start so a later one can retry. MainFrameBase::ProcessEvent must clear m_pLastEvt when an exception passes through, or the tabbed parent drops the next event at the same stack address.

One edge case is a native dialog that ignores the end request. The CallAfter retry would then spin. That depends on EndNativeDialog and needs a look there. Another is a dialog that leaves the vector in Exit while its loop is still unwinding. The retry misses that, since it moves on as soon as the vector is empty.

Tests should check these things: an unattended end with a native message box open, and with a wx dialog nested inside a native one, exits cleanly. Closing the main frame while a second frame is open ends the main loop. StartUp can run twice in one process, with Running true each time. A handler that throws does not swallow the next event.